Encoding a turn for a sandboxed team costs more than it should. Each robot's config slot is found by scanning the config table, even when consecutive robots share the same config, which is the usual case. Whether the host already keeps a robot's buffers is checked by a hash-set lookup on every robot on every turn. Both sit on the per-turn hot path, so for large teams they add up. I want the encoder to do this bookkeeping more cheaply. What it sends over the wire must not change: the same slots, and the same buffer requests.

Today configSlot builds a key from the robot's config pointer plus memory and message sizes, then walks configTable linearly looking for a match, appending a new entry when none exists. Robots are encoded in sequence and neighbours very often share a config, so most calls repeat the previous answer after scanning the table up to it. Separately, robotsKnownToHost is an unordered_set of ids. encodeTurn queries it for every robot to decide whether to send REQUEST_BUFFERS, and send inserts every robot's id after a successful send.

For the config lookup I'll remember the last key and the slot it resolved to. If the next robot presents the same config pointer and sizes, I return the cached slot straight away. Otherwise I fall through to the existing scan and record its result. A hash map over the triple is the other obvious option, but the table is small and the cost is mostly in repeats, so a one-entry cache is simpler and captures nearly all of the gain. The cache has to be reset wherever configTable is cleared, at the start of encodeTurn. If it isn't, a stale slot could point into a table that no longer holds that entry. A null config pointer as the reset key is fine because a real robot's config address is never null.

For robotsKnownToHost I'll switch to a vector of flags indexed by id, since the engine's ids are small and dense. The lookup must bounds-check: an id past the end means not known. send grows the vector to id + 1 before setting the flag. I'll cast ids to size_t. I need to confirm growTo exists with the expected semantics, and that ids are never negative here. A negative id would wrap to a huge index and the resize would blow up, so that still needs a look at where ids come from. The header swaps the set for a vector<char> and adds the cache fields.

Tests should pin down that slot numbers are unchanged for interleaved configs, for example A, A, B, A, where the final A must hit the scan and return slot 0. They should also check that a second turn after a clear does not reuse the previous turn's slot. For buffers, a robot is requested exactly once across turns, and a newly seen high id is requested and then remembered.